For Latin-script or mixed phrases, the code-switch analysis does the full routing pipeline twice, once on the written text and once on its Arabizi transliteration, and then keeps only one of the two. It also re-tokenizes text it has already cut. This doubles the cost of every such phrase. The wanted outcome is output identical to today's at a much lower cost.

Today analyze_codeswitch calls route_phrase on the phrase and on arabizi_to_arabic of the phrase. It compares their known_ratio values and discards one of the two complete analyses. arabizi_to_arabic lowercases ASCII capitals and calls tokenize itself. I want the caller to tokenize the phrase once. It should score both readings with a cheap lexicon hit count and analyse only the reading it keeps. To do that, the header needs an overload of arabizi_to_arabic that takes already-cut tokens plus a byte count for the reserve. The header therefore includes the tokenizer header, and the Token forward declaration goes away.

The tokens only match what the string version would cut when the phrase has no ASCII capital. When it does, lowercasing changes the text, so in that case the caller must fall back to the string overload. I will move the shared loop into a small writer class so that both overloads build identical output. A test should check that the token overload and the string overload agree on lowercase input. It should also check that analyze_codeswitch results stay the same for lowercase phrases, capitalised phrases and phrases with digit-letters.